While the unit is not associated, or while the interface is down, the station poll fails on every pass and logs the same error twice a second, which floods the log. A lasting failure should be logged once when it starts or when its message changes, and again only after a poll has succeeded in between. The host the internet check pings should also be settable through the Wifi options rather than fixed. Update never reports a failure, so it should stop returning an error.

Right now PollStation runs PollLink and PollSignal and calls logger_.Error on each failure, with no memory of earlier polls. PollInterval defaults to 500 ms, so a steady state such as "Not connected." makes every poll log "error getting signal strength:", and a failing link command also makes every poll log "update station info:". I'll add a small RepeatedError that keeps the text of the last failure in an optional string. Seen returns true only when the message differs from the stored one, and a success clears the stored text. Comparing by message means a different cause is still logged. I'll keep one RepeatedError for the link and one for the signal, so each has its own memory. They live in pollErrors_, guarded by stationMutex_, because station_ is updated under the same lock. I'll call Seen inside the lock and do the logging after it is released, so readers never wait on the logger.

The test polls five times with "Not connected." and expects one signal error. It then switches to a failing command, which changes the signal message and starts a link failure, and expects one of each. A good poll followed by failures must log the link error a second time, so that count becomes 2. The existing single-failure test moves from "mentions" to a count of exactly 1. Separately, Update only calls importFromUSB and always returns an empty error, so it becomes void. Tests and probably the main loop need to stop checking its result. An InternetHost option, defaulting to kInternetHost, is passed through to InternetCheck and PingSettingsFor.